Sprite draws are now queued and batched. The 3D engine functions that change the projection, the camera or model matrices, face culling, or the shadow pass still act straight away, while earlier 2D sprites may be sitting in the queue. Those sprites then come out under the wrong matrices or cull state. Sprites drawn before a switch into 3D, or before any camera or culling call, must land exactly as they would have without batching.

Sprite quads that share a texture and filter now sit in a vertex array until something draws them. The rule is that any code that draws by other means, reads pixels, switches the target or touches GL state has to flush that array first. The 3D setup calls here all break that rule. Make3D rebuilds the projection. SetCamera and MultObjectMatrix change the modelview through glMultMatrixf. SetCullMode changes the culling state. ExtractFrustumPlanes reads the projection and modelview matrices back with glGetFloatv. If quads are still queued when any of these runs, they are drawn later under the 3D matrices or the new culling. They can come out in the wrong place, or be culled away entirely.

So each of these gets a FlushSprites call as its very first statement, ahead of the null check on e. The call costs almost nothing when the queue is empty, because it only checks gQueuedSpriteQuads > 0. Flushing before the early return keeps the rule simple and uniform. The other choice would be to flush only on the paths that really change state. That leaves room to miss a path, and it saves nothing. Make3D already calls SetShadowPass, which flushes as well, so the second flush just finds an empty queue. Other state-changing functions in this file, such as SetCameraUp, LoadCameraMatrix and BuildRotationMatrix, still need a check to see whether they reach GL directly. A test should draw a sprite, then call Make3D or SetCamera with no draw in between, read the back buffer, and expect the sprite's pixels at their 2D position.